The product logo in the client is just the word "KAVEX" in letters, and clicking it always opens the web page. It should animate through the pictures in kavex.dat, advancing one frame per second. A click with Shift and Ctrl held should request the server's system information instead of opening the page. This needs a client-level test.

Today the logo in the settings tab's command area is a flat "KAVEX" button whose click calls openProductPage directly. Nothing reads kavex.dat. I am adding an AnimatedLogo to the client's parts, built from the loop and the folder. It splits the file into GIF frames, each starting with "GIF89a" or "GIF87a" and ending at ";". It steps currentFrame on a timer. The window gets clickLogo(bool), taking a flag for Shift plus Ctrl together. With the flag set it calls requestSystemInfo, which the client wires to ranking.requestSystemInfo(). Without it, it opens the page. I route the click through the window rather than reading modifiers in the model. That way the fake platform can drive both paths without Qt key state, and the settings tab only reads QGuiApplication::keyboardModifiers and forwards the result. The tab also subscribes to frameChanged and clears it in its destructor.

The test writes a three-frame file that mixes both GIF headers. It starts a session, which is six seconds after the load, so the logo is already running. It checks that the frames split exactly as written, and that one more second moves currentFrame to the next index modulo 3. The modified click must send "@RI" exactly once and open no URL. A plain click must open exactly one URL. I expose client->logo() for this.